The pointer commands (creating, setting, freeing, showing, hiding and moving pointers, and reading pointer attributes) report failures in two different ways. Some raise the error on the spot; others hand an error code back. When a pointer id is not found, the message does not say which number was asked for. The same holds when a pointer is made from a brush that has no image. I want every pointer command to report failures the one way the other object commands use. I also want "not found" errors to name the missing id, so scripts are easier to debug.

Right now most failures in the pointer commands go through VmRaiseError. That covers a failed findPointer in CmdSetPointer, CmdFreePointer and ReadPointerAttribute, a missing display through currentDisplay, a failed allocation or build in CmdCreatePointer, and an unknown attribute. Other paths already return an ErrorCode up the chain, such as makeBrushImage's ERR_FINDBRUSH. The other object modules I am touching use the convention of returning the code from the command, for example cmdSetLayerZPos returning ERR_WRONGUSAGE. Their attribute readers, display attributes and clip regions, are moving to it as well. I want this file to match.

A second gap is the error text. findPointer returns ERR_FINDPOINTER with no argument number set, so the report cannot say which pointer id was missing. Clip regions and async draws get a SetErrorArgNumber(id.number) just before their not-found return, and findPointer should do the same. The automatic-id case keeps returning ERR_FINDARRAY without a number, since an automatic id has no user-facing number. In makeBrushImage the brush can be found but have no bitmap. That should be reported through ObjectNotFound(brushId, ERR_FINDBRUSH) so the brush id is carried too. The exact wording of the resulting message still needs a look.

CmdCreatePointer matters most. The record is wrapped in a unique_ptr whose deleter frees the platform pointer and the memory. If VmRaiseError unwinds without running destructors, which is probably how it works, then raising after a failed build skips that cleanup. Returning the error code instead lets the owner release the half-built record normally. The earlier ERR_MEM path comes before the owner exists, and returning there is simply consistent.

The display helper is the one place where the raising version is convenient, because it hands back a usable pointer. I could keep it returning a pointer and make callers test for null. Instead I make currentDisplay take an out-parameter and return ERR_WRONGUSAGE or ERR_NONE. The layer code's checkedLayer and the brush code's sourceAndNewId are being reshaped the same way. Each caller then reads "declare, call, return on error": CmdSetPointer, CmdShowPointer, CmdHidePointer and CmdMovePointer. In CmdMovePointer the display check stays ahead of the VideoRecorderActive early return, so ordering does not change. In CmdSetPointer the pointer lookup still comes before the display check, so a bad id is reported before a missing display.

ReadPointerAttribute's default branch now returns ERR_UNKNOWNATTR, which also gives the switch a proper return on every path. The attribute cases that push a number still return 1. Their own output is unchanged; only the unknown-attribute default now ends in a return. I should check that the callers of the pointer attribute reader treat a returned error code the same way as the other readers' callers. Display, background picture and timer attributes are moving to the same return style, so this is probably fine, but it deserves a look.

Tests should pin down several things. SetPointer, FreePointer and attribute reads on an unknown numbered id fail with the pointer-not-found error naming that number. An unknown automatic id still gives the array error. Creating a pointer from a brush without a bitmap reports the brush id. Show, Hide, Move and SetPointer with no current display give the wrong-usage error. An unknown attribute gives the unknown-attribute error. A failed CreatePointer should leave no record behind and nothing registered under the requested id.